Penwick's warnings, such as the missing icon font notice, go out through the default uncategorised logger. That mixes them with Qt's own output and leaves no way to filter or silence them. All of Penwick's warnings should share one logging category that can be filtered by name.

In ensureLoaded, a lambda runs once and tries the icon font in two ways: it checks whether the family is already available, then tries QFontDatabase::addApplicationFont with MaterialIcons::kFontFile. If both fail, it calls plain qWarning, telling the user to install fonts-material-design-icons-iconfont. Plain qWarning uses the default category, so QT_LOGGING_RULES cannot single out or silence Penwick's messages. The same pattern appears in the providers, the theme notifier and the font loader, and they are all moving to a shared category, lcPenwick, declared in core/logging/log_category.h.

I could define a per-file category here. I won't, because one application-wide category is what the other files use, and it keeps filtering simple. Here I only include that header and swap qWarning for qCWarning with lcPenwick. The format string and the kFamily argument stay as they are. The lambda still returns false and still runs once. A test could probably install a message handler, hide the font, and check that the warning arrives under the Penwick category with unchanged text.